The mortality plausibility check compares every household row with every other and records each matching pair, whether the rows share a key, share members, or share both. A table holding many copies of one household blows up. 8,000 copies give some 32 million pairs in memory, and the report lists every one of them. Copies of one household should be reported as a single group, with its size and its first rows named. Small groups of a few rows should still read as "3 and 4" pairs, so ordinary reports keep their current wording.

Right now `mortality_check_values` runs a double loop over rows r < s up to `last`. For each pair it compares `keys` and `members`, and for the third check the concatenation `keys[ur] + members[ur]`, then pushes `(r, s)` into `same_key`, `same_members` or `same_key_and_members`. That costs quadratic time and quadratic output. The report turns those vectors into text through `pair_list`. There is also a quiet flaw in the combined comparison. Because keys and members are simply concatenated, a key of "1#1#1" with members "2" matches a key of "1#1#12" with empty members.

I'll replace the pairwise loop with one pass per check. Each row's text goes into an unordered_map to find its group index, rows are appended to that group, and groups of fewer than two rows are dropped. Groups come out in order of their first row, and rows within a group stay ascending. The three fields become vectors of row vectors, so the struct declaration and anything else that reads these fields will need a look. For the combined check I'll prefix the key's length, so the concatenation can't collide. Sorting the rows by text would also work, but hashing keeps the row order for free.

On the report side, `pair_list` becomes `group_list`. A group of at most four rows still expands to its pairs, which is at most six. All such pairs from every small group are sorted together, so "1 and 2, 3 and 4" reads as it does today. Larger groups follow as "(N households: ...)", naming the first 20 rows and then "and K more". When a large group has 20 or fewer rows, the last one is joined with " and " and no count follows. A large group always comes after the pairs, even if its rows are lower.

The existing test needs its `Pairs` alias changed to `Groups`; the expected values there are all two-row groups, so they carry over. A new test should build 30 identical households and three more that are identical to each other. It then checks that `same_key_and_members` holds two groups, of 30 rows and of {31, 32, 33}. It should also pin the report text after marker 1189: the three pairs first, then the 30-household entry naming rows 1 to 20 and "10 more". That fixes both the grouping threshold and the ordering.